Starting the CPU measurement unit with a services bundle that lacks its system or registry service should fail cleanly and early. That covers any caller who forgets to fill the bundle. The failure should be a plain invalid-argument error, as TSysInfo and TAppEx already do, rather than undefined behaviour on a null service.

measure::InitializeCPUUnit takes a platform::Services bundle and uses its system and registry services. The version check fails with "Can't get the Windows version" when no version is available. Nothing in the existing tests shows what happens when one of the pointers is null. Probably it is dereferenced somewhere along the start path. TSysInfo now checks its services through a shared platform::Required helper with a message of its own. TAppEx is expected to refuse a bundle missing its registry, atoms or process service with std::invalid_argument. The CPU unit should follow the same convention, so I'll have it validate both services before touching anything. I'll use the shared helper rather than a local template like the one TSysInfo used to carry.

The test should pin down two cases: a bundle with a null system and a valid registry, and a bundle with a valid system and a null registry. Each must throw std::invalid_argument. I need to include <stdexcept> in the test file for that exception type. I won't assert the message text, since only the exception type matters to callers.